The display-name field in the Change Name dialog accepts any character, but the name is sent one byte a character as Latin-1. Anything outside Latin-1, such as €, Greek, CJK or emoji, looks fine in the field and is then sent as something else. The user sees one name and the instrument gets another. The field should hold only characters the name can carry, so that what is on screen is exactly what is sent. The existing length limit, caret behaviour and Enter-to-confirm should keep working as they do now.

Today `OnNameChanged` calls `KeepNameWithinLimit`. That function only counts non-break characters against `kMaxDisplayNameChars` and trims the excess, starting from just before the caret. `OnNameChanged` then converts the text with `toLatin1()`, which quietly turns any character above U+00FF into a substitute. The field and the bytes sent can therefore differ. The function already says the field should hold only what is sent, so the fix belongs there. I'll rename it `KeepNameSendable`. It should strip every character whose code is above 0xFF before the length check runs. I prefer dropping them at once over mapping or rejecting on OK: the user sees the refusal immediately, and nothing else in the file has to know about encodings.

The removal loop walks from the end so that indices stay valid. Each time it removes a character before the caret, it moves the caret back by one, so the later trim and the final caret placement still use the right position. The caret therefore has to be read before this loop rather than after the excess count. The early return must also change: if only disallowed characters were removed, the excess can be zero or less, yet the text still has to be written back, so the function returns early only when `!changed` too. Surrogate halves are both above 0xFF, so an emoji goes entirely and leaves no orphaned half. CR and LF are within Latin-1 and stay, so the search for an Enter break still works.

The name also appears in window titles. `SetWindowText` should decode with `fromLatin1` instead of the local 8-bit codec so titles match the field; that goes alongside this. Tests should cover several cases: pasting "a€b" leaves "ab" with the caret after the b; typing a non-Latin-1 character at the limit trims nothing else; pasting a mix past the limit trims only the Latin-1 overflow before the caret; and é or ÿ survive.